The mockup export writes its PNG in its own way, unlike the SVG, PNG and PDF exports, which are moving to a shared whole-or-nothing file write. The mockup should match them, so a full disk or failed write leaves any existing file untouched and gives the same kind of error.

Today writeMockupFile renders the flat picture or turntable and returns "not enough memory for the picture" if it is null. Otherwise it opens a QSaveFile on options.file, encodes the PNG straight into it, and commits. The renderer's writePngFile has its own copy of that QSaveFile sequence. Both are being replaced. The renderer is gaining writePngImage, which encodes the image into an in-memory buffer and passes the bytes to writeWholeFile, the same path the SVG and PDF writers now use. The clean fix is to have the mockup call writePngImage instead of keeping a third private copy of the save logic. That means dropping the QSaveFile include and including renderer.h.

The null-picture check stays where it is, before anything touches the disk. The `error` pointer passes straight through. Encode and write failures will then carry writePngImage's "path: cannot write: ..." wording rather than whatever the local fail helper builds, which probably matches, but I should check it. A test should fill a disk the way the window's save test does with FullDisk, skip when no real small filesystem is available, and confirm that a mockup export onto an existing file leaves that file byte-for-byte intact and leaves no stray files behind.